The Omrial component sources cannot be built when several of them are compiled as one unit. DGrid, Page, PageUtil and Table each define their own file-local `kSource` error-source constant, so combining them probably produces conflicting definitions. DGrid also keeps a private string replace-all helper that other code likely needs too. I want these files to build together cleanly and the replace helper shared rather than duplicated. Every error must still report the same source text, such as "Omrial.DGrid" or "Omrial.Table".

Each of these files declares `constexpr const char* kSource` inside an anonymous namespace, with values "Omrial.DGrid", "Omrial.Page", "Omrial.PageUtil" and "Omrial.Table". That is fine while each file is its own translation unit. When sources are concatenated into one unit, though, every anonymous namespace becomes the same one, and the repeated definitions probably clash. DGrid's file-local `replaceAll` has the same exposure, since a second copy elsewhere would collide in the same way.

The least invasive fix is to give each constant a file-specific name and move the helper out of DGrid. I'll rename the constants to `kDGridSource`, `kPageSource`, `kPageUtilSource` and `kTableSource`, and update every `raiseStandard`, `platform::Error` and `ErrorRecord` use in each file. Their string values stay exactly as they are. I considered a shared header holding the names, but the values differ per component, so per-file names are simpler. I'll move `replaceAll` into a shared omrial header and include it in DGrid, keeping its current behaviour. That behaviour is that after each replacement the search resumes past the inserted text, so a replacement containing the pattern is not rescanned. DGrid's `html` helper and `kHeaderNotWritten` keep their names, and whether they collide with anything elsewhere still needs a look.

Tests should check that errors raised from DGrid's `Init`, Page, PageUtil and Table still carry their original source strings. For the shared replace helper, tests should cover multiple occurrences, a replacement that contains the search text, and no match at all. Compiling these sources together in one unit would confirm the collision is gone.